Several source lines in this code-page dump tool run past the project's line-length limit. The long ones are the AppendWideCell signature, its size-query call to WideCharToMultiByte, the mode-count expression in DumpCodePage, and the bounds-and-parse check in main. Neighbouring sources and tests have the same problem. The files should be brought into line with the project's standard formatting so they read consistently and stay stable under the formatter. Behaviour, output and error handling must not change, because the dump output is compared against other results.

Today AppendWideCell takes its whole parameter list on one line. The first WideCharToMultiByte call, the length query with a null buffer, also overflows, while the second call right after it is already wrapped at a narrower width. In DumpCodePage, modeCount is computed with a conditional that picks between the kUtf8Modes and kTableModes sizes, and all of it sits on a single long line. In main, the test "count == sizeof codePages / sizeof codePages[0] || !ParseCodePage(...)" runs past the limit too. None of this is a bug. The file is simply inconsistent with itself and with what the formatter would produce, and the sibling files have the same drift: long calls, packed case labels and table columns.

I'm going to rewrap these spots exactly as the formatter would and not restructure them. The code does invite a sizeof-based array-count helper or a named constant for the 64-entry codePages array, which would shorten the lines. But that changes the code, not just its layout, and it would make the change harder to review as purely mechanical. So the tokens stay identical and only the whitespace moves. AppendWideCell breaks after the text parameter. The query call breaks before mode.defaultChar, to match the second call. modeCount moves its initializer to a continuation line. The condition in main breaks after the "||".

The main risk is accidentally changing an expression while rewrapping. The short-circuit order matters: the bounds check has to run before ParseCodePage writes into codePages[count], and that order stays as it is. No new test is needed. The existing test suite plus a dump run compared byte-for-byte against the previous output should show no difference, and a formatter check should report these files as clean.